The plug-in tests each carry their own copy of the "add or remove this device as a test device and wait for the completion" helper, and the network tests rebuild by hand the host setup that the plug-in test fixture already provides (shared controller, device ID, model, log level, instant pauses). The copies have drifted. In the core tests, a completion that never arrives makes the test hang instead of failing. I want one shared way to ask the plug-in for a test-device answer, with a bounded wait that reports a failure, and the fixture setup shared too.

In the core test fixture, testDevice builds a new ZRLWYSIWYGPlugin and keeps a std::promise on the stack. It passes addAsTestDevice or removeTestDevice a completion that captures that promise by reference. It then waits up to 10 seconds on the future and calls get(). One thing goes wrong when the completion is late. The EXPECT_EQ on wait_for records a failure, but get() still blocks, so the test hangs instead of failing. The network fixture has its own version that uses a shared promise and hands back the future, and each caller writes its own wait and get.

The support header that defines the fixture is the place for a single helper that both files can use. It should take the plug-in by reference, keep the promise in a shared_ptr captured by value so a late completion stays harmless, and wait a fixed 20 seconds. It records EXPECT_TRUE on whether an answer came and returns false when none did, so get() is never called on a future that is not ready. The core fixture's testDevice then shrinks to a static one-liner that passes a fresh plug-in, and the network tests call the helper with their plug-in_. I also plan to make the fixture a template over the controller type and a base fixture, so the network tests can sit on their local-server fixture and drop the setup and teardown they copied. Its SetUp and TearDown must call the base's.

While I am in the upload test, the three device-facts cases repeat the same three steps: override the facts, upload, compare device_info. I'll put them in a table of (facts, expected device_info) pairs and loop over it, streaming the facts into the failure message so a failure shows which case broke. The screen-name checks stay: no name means no "navigation" key, and an empty name is kept as "". The first of these uploads now passes "" instead of std::nullopt as the screen name. That should not matter, since only device_info is compared.

The tests should still pin down the cases they cover today. A fractional width becomes 414. A negative height becomes 0. Missing dimensions become 0 while other facts like "model" are kept. A non-object override gives only zero width and height. The test-device callers should get a clean false on refusal or time-out, never a hang.